Several source files have lines longer than the project's column limit. Examples are the diagnosis assignment in DescribeSession and the name and message building in RecordedComplaintProblem. They also have other layout drift, such as unsorted includes and stray blank lines. The code should read consistently and pass the formatter cleanly, with no change to behaviour, so that later diffs stay small and reviewable.

In this file, DescribeSession builds the Diagnosis from the index, the text and the urgency name all on one line. RecordedComplaintProblem converts the complaint name with text::Cp437TextToUtf8 and returns a message that names the index and both spellings. These lines, and many like them in the rule parser, the case reader and the record reader, run past the column limit. The cause is not a logic fault. The code departs from the formatter's layout in line breaks, include order and spacing. I'm only changing layout. I break after the assignment, at an operator or after an opening parenthesis, continue with the formatter's indentation, and leave every expression, string literal and condition untouched.

I am choosing a formatter-style pass rather than hand-shortening, for example by adding locals or renaming. The pass keeps the meaning provably the same and lets a format check guard it from now on. The trap is a concatenated message. A split in the middle of "\"" or between + operands must keep the exact text, including the quotes around names. The existing tests should pass unchanged, and a format check in CI should report no diffs.